After any document change, the next start of the store can no longer use the index's cached dictionary file directly. That file describes an older docs.json, so every restart following a write parses docs.json in full and has to rework the cache. For large indexes this makes startup slow, even when only a few documents changed. I want a save to leave enough on disk for a later load to get from the docs.json the cache describes to the current one. The load should come back quickly without a full parse, and nothing stale should ever be trusted.

Today save_documents streams the live entries of an index into a replacement of docs.json. It gathers runs of adjacent entries into iovec pieces, flushes them through sdb_replace_write whenever SDB_REPLACE_MAX_PIECES fill up, and commits. It knows nothing about what changed. On load, load_index first tries sdb_docs_load_mapped, which succeeds only when the derived docs.idx describes exactly the docs.json on disk. Otherwise it falls through to the slower path. So one put or delete is enough to lose the fast path at the next start, and the derived file probably gets matched up again afterwards through sdb_catch_up_match's entry-sum matching.

What is missing is a persistent account of the changes made since the docs.json the derived file describes. I plan to keep it as a third cache file, docs.changes, next to docs.json and docs.idx, behind a small change_record module. The save path is the natural place to write it because the save already knows which slots changed. save_change in the table code has the touched slots in hand, so sdb_index_persist and save_documents take changes[0 .. count), ascending and each as it stood before the change. nullptr means the changes are not known. In save_change, persist has to move ahead of free(slots), otherwise the array is gone before it is read. The rewrite in load_documents after skipped damaged entries passes nullptr, 0, because there is no slot-level account of what that rewrite dropped.

A record only helps if it ties itself to the exact docs.json it leads to, so it needs that file's size and checksum. I could re-read and hash the file after committing, but that doubles the I/O of every save. Instead I hash the bytes as they go out. That needs a streaming form of sdb_checksum that gives the same value for any split into pieces. So I split the one-shot checksum into a 32-byte steps helper and a finish helper, and add a stream that holds the partial tail block between add calls. In save_documents the put lambda feeds both the checksum and a size count. The local piece counter becomes pieces_count, since count is now the changes parameter.

The note is written only once the commit returns non-negative. A positive result means the file is in place and only the directory flush failed, so the note still describes what is on disk. A negative result leaves the old file in place, and noting would be wrong. A record also has to start from a known point, so the index carries file_size, file_sum and file_known for the docs.json this process last loaded or wrote. load_documents sets them from the length and checksum it already computed, with file_known following docs_known. The mapped load sets them from docs_size and docs_sum.

On the other side, load_index tries sdb_changes_load when the mapped load fails. Any mapping of derived documents onto the loaded ones that this finds is parked on the index as a pending catch-up with its own free function. adopt_caught_up takes that mapping before falling back to sdb_catch_up_match. Once a derived file describing the current docs.json is committed, in write_image or write_identity, the record serves no one and is forgotten.

Tests should pin down several things. The stream checksum must equal sdb_checksum for many split patterns: empty pieces, pieces under 32 bytes, and pieces crossing block edges. A restart after a few changes must reach the same documents through the record. After the derived file is rewritten, the record must be gone. A failed commit must not leave a note. A docs.json edited outside the store, with a size or checksum mismatch, must fall back to the full load rather than trust the record.